When a symlink to a file is named directly on the command line, the resulting file entry has an empty symlink location. That target information is lost for explicitly named symlinks. It should be filled in with the resolved target so later handling can tell where the link points.

Right now the argument loop calls stat on each path, which follows links, so a symlink to a regular file lands in the S_ISREG branch. There it builds a single-file Job from the path and its basename (everything after the last slash of the trimmed path), and always passes an empty string as the third field. That third field is probably where the directory walk stores a symlink's target. I have not checked that, so I still need to look at how the walker fills it, so both paths agree.

The fix is local to that branch. I call lstat on the same path, and only if S_ISLNK holds and realpath succeeds into a PATH_MAX buffer do I store the resolved path and move it into the entry. Ordinary files keep an empty string. If lstat or realpath fails I also keep an empty string rather than dropping the file, because stat has already shown the target is a regular file. A test should name a symlink to a file and check that its target is reported, and check that a plain file is unaffected.